dfu-util's "Download" bar, which is the image being written to the module, is reported as the same phase as the image being fetched from the feed. Translators therefore get a single "Downloading" and cannot tell the two apart. The two need separate phases and separate wording, while English keeps dfu-util's own word.

In the dfu-util progress parser, phaseForBar maps the "Download" bar label to Phase::Downloading. segmentEnded reports Phase::Downloading at 100, Done, once it sees "Download done." or "File downloaded successfully". That is the same phase used for fetching the image from the feed. Both end up in phaseText under the single "modflash::Phase" context, so a translation has to pick one meaning for both. I am adding a separate Phase::DownloadingToModule and using it in both places in the parser.

A new enum value on its own doesn't help translators if its English source string and context match the existing one. So the phase-words table gives it its own context, "modflash::Phase::ToModule", and phaseText uses that per-entry context. The session test that expects Downloading at the end has to change to the new phase. A new test should feed a Download bar and check that it resolves through the ToModule context, while Phase::Downloading still resolves through "modflash::Phase".